The File unit tests are spread over many small cases that each repeat setup. Each test also manages its own scratch directory with mkdtemp and a shell `rm -rf`, and carries a private class for saving and restoring environment variables. The rest of the test suite is being tightened in the same way. I want this file to be shorter and to read as a few scenario-style tests, using the shared test-support facilities for temporary directories. It should still check round trips, seek and tell, bounded line reads, open failures, the whole-file helpers, directory creation, path helpers and config-path precedence.

Right now the fixture makes its own directory under /tmp in SetUp, removes it in TearDown with `system("rm -rf ...")`, and builds paths with File::joinPath. Line reading has its own test, which seeds a file through writeStringToFile. The whole-file helpers and recursivelyCreateDir are separate tests. Extension and joinPath are also separate tests. ConfigPathPrecedence relies on a local ScopedEnv class that restores each variable in its destructor. That comes to a lot of code for what the tests check, and the temp-dir handling repeats what tests/support can provide.

My plan is to give the fixture a ScopedTempDir member. I will use its path() and file() in place of the hand-rolled directory, and let its destructor do the cleanup. I will confirm that it creates a fresh directory and removes it recursively, since the "no temporary files are left behind" check lists that directory. With that in place, unistd.h is no longer needed.

I will fold line reading into the round-trip test. The write becomes "hello world\n" and the size check becomes 12. After overwriting at offset 6, the next step opens the file in kAppend mode and appends "0123456789\n\nlast". A table-driven loop of (limit, optional expected line) pairs then checks readLine: "hello WORLD", then "0123" under a limit of 4, then "456789", then an empty line, then "last", and finally failure. The loop compares the line only when a value is expected. The append now shows up through readLine, so the separate readFileToStringIfExists read-back is no longer needed. The tail read from kFromEnd -5 now returns "\nlast". The read-only write check moves up to just after the read open.

There is one edge case I need to check in the File implementation. Assigning `file = File::open(...)` opens the new handle before the old one is destroyed. Since size() counts unflushed bytes, the writer may still hold buffered data when the append handle opens. If that data lands after the append, the file layout would be wrong. I need to confirm how File flushes, or reset the handle explicitly first.

Some coverage thins out, and I accept that knowingly. The CRLF case where "short\r" keeps its carriage return goes away. So do joinPath("a","b"), extension("file") and the tell() check straight after the overwrite. The remaining cases in the extension table still cover the no-dot and trailing-dot paths. The whole-file test takes in the directory-creation checks unchanged, and `binary` becomes const.

For config-path precedence, I will drop ScopedEnv. The test saves the three variables into optionals, sets up HOME=/home/tester with the other two unset, and restores them at the end. The order becomes: default under HOME, then a relative XDG_CONFIG_HOME that is still ignored, then an absolute "/xdg/", then DRAVO_CONFIG_PATH taking priority. Because these are EXPECTs rather than ASSERTs, the restore at the end still runs when a check fails. The tests should pin down the exact line boundaries under a limit, short reads at end of file, that a read-only handle refuses writes, exclusive-create failure, and that no stray files are left in the directory after the whole-file helpers run.